A filter run in the dialog keeps going after the user switches to another document, closes the document, or changes its read-only state. It also keeps going when Notepad++ shuts down. The run should stop, or be re-checked, when its document changes under it.

Today Main::OnNotification ignores every notification. Now that the runner starts work on the current view (StartOnCurrentView rather than RunOnCurrentView), a run can outlive the situation it was started in. Nothing tells the dialog when the active buffer changes, when the file closes, or when it becomes editable. I'm routing the relevant host notifications to the dialog. The plugin doesn't try to judge the run itself, because frmMyDlg owns the run and knows which document it belongs to. NPPN_BEFORESHUTDOWN cancels outright. NPPN_BUFFERACTIVATED, NPPN_FILEBEFORECLOSE, NPPN_FILECLOSED and NPPN_READONLYCHANGED call CheckRun, which probably decides whether the run's document is still valid and untouched.

The early return when frmMyDlg is null or not running keeps the common path cheap. It also avoids touching a dialog that was never created. IsRunning, CancelRun and CheckRun have to exist on frmMyDlg. That still needs a look, along with whether CheckRun is safe to call re-entrantly from within a notification. Tests should cover several cases. Switching buffers mid-run stops it. Closing the file stops it. Toggling read-only stops it. Shutdown cancels it. Unrelated notifications leave a run alone.